The play layer's header exports a global table of destroy consequences that only DestroyLevelObject needs. Other code could pass that table around directly and skip the single entry point. The header should offer DestroyLevelObject alone, with its documentation describing what destroying does. Object types should be named rather than given as raw numbers.

Right now the header declares an extern const PlayDestroyConsequences, built from ThrowCapsule and StartTypeAction, next to DestroyLevelObject, which just calls object.Destroy with it. The header says every rule that destroys an object calls DestroyLevelObject. Exporting the table undercuts that, because anyone could call Destroy with it directly. I'll make the table a constexpr kPlayConsequences inside the source file's anonymous namespace. I'm keeping the function rather than removing it, since callers rely on it. The table's comment moves into DestroyLevelObject's doc, along with the note that the caller checks Alive first. The header's "Offers" line will name only the function.

Before dropping the declaration I need to search for any other users of PlayDestroyConsequences. While I'm in StartTypeAction, cases 63 and 64 become CapsuleTossBrick2 and CapsuleTossBrick3. Nearby files get the same treatment for their bare type numbers. A test should check that destroying a capsule toss brick or an event brick still triggers the drop and the type action.